Writing a key with WritePrivateProfileString into an INI file whose lines end in CRLF rewrites every line with LF. Each edit then flips the whole file's line ends, which clutters version control diffs and upsets editors and tools that expect Windows line ends. The write should keep the file's own line ending, CRLF or LF. A file that is already mixed should come out with one ending on every line. New files should keep getting LF.

Today the writer joins every line with a bare "\n". Lines() probably splits only on LF, so a CRLF file's lines still carry a trailing '\r'. Lines read from disk come out as CRLF, but the lines I add myself (the new entry, the "[section]" header, the blank separator) come out with LF alone. That leaves the file mixed. Keeping the '\r' per line is not enough, so I need one ending for the whole file. I take it from the first line of the old text: CRLF when the first '\n' sits right after a '\r', and LF otherwise. That includes an empty or missing file and a text of one line with no ending. Voting across all lines would be more work and gives no clear gain.

When the file is CRLF, I strip any trailing '\r' from each line and append "\r\n". A line that a hand edit left with LF alone comes out CRLF too. An LF file keeps its lines exactly as they are.

The header comment has to say that the file keeps its first line's ending and that a new file gets LF. The test should use a CRLF file with one LF-only line. It should replace a key, add a key, and add a section, then check every line ends in CRLF, blank separator included.